Every change a user command makes in the Postgres store waits for the disk on its own, because synchronous commit is on for the whole session. A command that writes many rows therefore pays one disk wait per row and is slow. I want a command's changes to be durable once the command ends, with only one wait for the disk per command. If durability cannot be promised, for example because the connection drops partway through, the user should be told. Changes made outside a command should stay durable when their call returns.

Today the session is prepared with synchronous_commit on, and each write commits on its own, so a user command that touches many rows waits for the disk many times. The backend already hears when a command begins and ends (commandBegan and commandEnded), so inside a command I can set synchronous_commit off and set it back at the end. Changing the session setting alone does not force a flush, though. Postgres waits for the disk at commit only when the transaction wrote to the log. So the end of the command has to commit a real row with synchronous_commit on. Because the log is flushed in order, that one wait covers every earlier asynchronous commit.

That row needs a home in the schema, so the store moves to a new version, 7. It gets a command_end table keyed by role, plus a SECURITY DEFINER function end_command that upserts the session_user's row and bumps a counter. The function sets its own search_path. The table is revoked from PUBLIC, and only addresspelgar_user may execute the function, so a person cannot read, lock, or wait on anyone else's row. Keying by role also keeps separate users from contending on one row. An alternative would be to write to some existing table, but that would share rows between people or alter data that means something, and I do not want that. The migration is added to Migrations, and the static_assert ties its length to PostgresSchema::Version.

Removing a person must also delete their command_end row inside the same transaction as the other deletes in removePerson. Otherwise a stale row would outlive the dropped role. Edge cases: a command that wrote nothing should only reset the setting and not write a row. If the connection is lost mid-command, earlier asynchronous commits may not have reached the disk, so the end must report that the command is not durable. The other files' code does this through unsyncedLost_.

Tests should check that a command's end adds exactly one count to alice's command_end row whatever the number of writes, and that a lost connection produces the not-durable error. Existing tests need adjusting too. The newer-store test should compute Version + 1 rather than hard-code 7. The upgrade tests that roll a store back to version 4 or 5 must drop end_command and command_end so the migration can recreate them.